The band helper threshold is a constant inside the pixel code, and its test override is a hook private to that code. Decide it once, as the environment's system value, so it can differ from one platform to another. Tests and benchmarks should keep a supported way to force or restore it.

Today helpersFor in the bands code takes its threshold from kThresholdMicroseconds, 150 us. The comment beside it explains the number as the cost of waking a helper thread on a virtual machine. A test-only atomic, g_override, is set through tvn::pixel::testing::setBandThreshold, and any negative value restores the constant. That wake-up cost belongs to the platform, not to the pixel code. So I want helpersFor to ask plat::env().helperThreshold() and drop the override from the pixel code. I could keep setBandThreshold as a thin wrapper, but that leaves two routes to one value. Instead the test environment gets setHelperThreshold: it installs the test table and stores the value, and the test environment's helperThreshold passes the inner environment's value through when the stored one is negative.

The meaning of each value has to stay the same. 0 still shares every job of more than one piece, a negative value restores the system's, and 1e300 in the benchmark still keeps work off the pool. In this stress test, and in the bands tests and the benchmark, each setBandThreshold call becomes setHelperThreshold, and each file now includes the test_environment header. The stress test should still compare every operation against its one-worker result while the worker count changes, and then reset the threshold with -1.